The "mail to support" link in the info dialog always pre-fills a subject that says the program runs "unter Windows" followed by the system version. Someone using the program on Linux therefore sends a mail that claims Windows, and the maker cannot tell which system the report comes from. The subject should name the system the program actually runs on, together with that system's version. The rest of the subject should stay as it is: program name, bracketed version letter, no percent-encoding, no lower-casing. The tests should prove this on the platform they run on.

Right now SupportMailLink(version, osVersion) builds the subject as "Ihre Software " plus ProgramName(), then the bracketed version text, then the fixed string " unter Windows ", then the version string passed in. The zero-argument overload fills in GetOsVersionText(). So the word "Windows" is hard-coded and only the number varies. On Linux that gives a mail saying "unter Windows" with a Linux version number after it, which is worse than saying nothing.

The fix is to pass the system name in beside the version. I'm widening the testable overload to SupportMailLink(version, osName, osVersion) and having the convenience overload supply GetOsName() and GetOsVersionText(). I could call GetOsName() inside the three-argument form instead. But that overload exists so tests can feed in fixed values, and reading the platform inside it would make the data-driven rows depend on where the tests run. The header comment changes to say the subject names the system as well as its version. The separator becomes a single space between name and version, so nothing else in the format moves.

In the tests, supportMailLink_data gets osName and osVersion columns. I'm adding a Linux row ("Linux", "6.1.0") so the name is truly variable, and I'm keeping a Windows row for revision 120 so the "V3.10a" letter case is still covered. The existing expectation in clicksOpenTheirTargets_data, which hard-codes "unter Windows " in the mail URL query, has to use GetOsName() too, or it fails off Windows.

I also want a test that exercises the real overload. supportMailNamesTheRunningSystem checks that SupportMailLink() contains " unter " + GetOsName() + ' ' + GetOsVersionText(). On Linux it also checks that the link ends with " unter Linux " plus the version. That pins the literal name, so a GetOsName() that wrongly reports Windows cannot make both sides agree. I'm assuming GetOsName() returns "Linux" there, which still needs a look. Other callers of the two-argument signature, if any exist, must be updated as well.